When libcurl's global set-up fails, the desktop app exits at once with the start-failure status and tells the user nothing. The failure should instead end the start in the normal setup path, with that path's message, so the user sees why the app did not open.

Right now `main` calls `base::https::global_init()` before any thread starts. If it fails, `main` returns `desktop::START_FAILURE_STATUS` before the shell app exists or `desktop::run` is reached, so nothing explains the failure. The init still has to run first, because libcurl wants its global set-up done before threads start. What changes is when the failure is reported. I keep the resulting `base::Status`, build the shell as usual, and pass the status into `setup_parts`. The `make_api` lambda captures it and, if it is an error, returns that error as `std::unexpected` before calling `desktop::Api::create()`. The backend client is what needs HTTP, so this is the natural place for the error to surface.

I could instead show a message from `main` itself. That would duplicate whatever reporting the setup hook already does, so I am not doing it. It still needs checking how `desktop::run` treats a failed `make_api`: probably it shows the message and exits with a failure status. A test should pin down that a failed init makes the hook return the init's error and never build an Api, and that a successful init builds one as before.